The `kvstool update` commands fall short of what the launcher now does with its update server.

- There is no way to make an update key pair or to sign a server's `Config.ini`. That leaves a server operator no means of serving offers to a launcher that insists on a signature.
- The tool ignores the launcher's `UpdateKey` setting, so its check can disagree with the launcher's.

Wanted:

- `kvstool update keygen DIR`, which writes the two key files with the secret readable by its owner only.
- `kvstool update sign SECRET_KEY_FILE CONFIG`, which writes `CONFIG.sig`.
- `check` that changes nothing unless given `--apply-auto`.
- `install`, which starts the patched launcher only with `--restart`.
- A relative launcher folder that works.

Today `ToolSession` reads `starter.ini` from the launcher's settings folder and keeps only `UpdateServer`, which becomes `serverSetting` of the `UpdateSession` it builds. `checkCommand` accepts `--json` and `--all` for check and no options for install. For install it hands the session a `PrintingWindow` as download window. The area knows `parse`, `check`, `install` and `download`. Because the session now carries a list of public keys and refuses an unsigned or wrongly signed configuration once that list is non-empty, the tool would see different offers from the launcher unless it is fed the same keys.

So the constructor also picks up `UpdateKey` while walking the settings lines. It passes that value through `update::knownUpdateKeys`, which merges any built-in keys with the setting's. I call the same function the launcher side uses instead of parsing the setting here. That keeps the tool and the launcher agreeing on which keys count. The loop body gains a second branch, so it needs braces.

The session also gained `applyAutomatic` and `env().restartAfterPatch`, and the tool should choose them deliberately. A check is meant to report, so `applyAuto` defaults to false for check. It is switched on by `--apply-auto`, which also refreshes descriptions and fetches automatic downloads the way the launcher does. Install implies it. `--restart` belongs only to install, and without it the patched launcher is put in place but not started. Running from a script should not leave a launcher window behind. Each option is accepted only by its own command, and anything else starting with `--` still falls to the "unknown option" usage error.

A started program runs in a different working folder, so a relative `LAUNCHER_DIR` would be resolved against the wrong place. After confirming the folder exists, I turn it into an absolute, lexically normalised path. I use the error-code overload so a failure cannot throw.

For `keygen`, `update::generateKeyPair` gives hex strings. I create the folder tree and remove any old `update-key.sec`. I then create the file empty, narrow its permissions to owner read and write, and only then write the secret into it. This way, unless narrowing the permissions fails, the secret never sits in a file with wider permissions, and removing first makes sure the permissions apply to a fresh file. The public key goes to `update-key.pub` and is printed. A failed flush or a permissions error reports that the secret could not be written.

`sign` reads the secret file and the config, and calls `update::signMessage` over the config's exact bytes. If that returns nothing, the key file was not a secret key, and the message says it needs 64 hexadecimal digits. The signature is written to `CONFIG.sig` with `writeFileAtomic` plus a newline; the session should probably tolerate that newline, which still needs a look. The usage text grows to describe both new commands and the new options.

Tests should pin down a few things:

- A key pair from `keygen` signs a config that a session holding the public key accepts.
- Changing a byte of the config rejects it.
- The `.sec` file ends up owner-only on non-Windows systems.
- `sign` with a malformed key file fails with the message above.
- `check` leaves the launcher folder untouched without `--apply-auto`.
- Options given to the wrong command are rejected.